Listing a folder that holds tens of thousands of files takes far too long and uses far too much memory. Our FindFirstFileW keeps a full find record, fixed-size name buffer included, for every entry until the handle is closed. Sorting the listing also re-derives the upper-cased form of both names on every comparison. The polling loop then checks each found name against everything already listed, one by one, on every cycle. Big backlog folders should list quickly and cheaply, with the same entries in the same order as before.

Right now FindFirstFileW reads the directory and builds a std::vector<WIN32_FIND_DATAW> from every entry that passes the UTF-8, length and mask checks. It sorts that vector with ListedBefore, and FindObject hands the records out one at a time. Each record carries its MAX_PATH name array whatever the real name's length, so a large folder keeps a lot of mostly empty buffers alive for the life of the handle. ListedBefore makes this worse: each comparison computes the rank of both names twice and calls UpcaseText on both. A sort of n entries does on the order of n log n comparisons, so that is about 2·n·log n string allocations. std::sort also moves whole records around as it works.

I want to store less per entry and pay for the sort keys once. FindObject will hold compact entries: the attributes, the three FILETIMEs, the two size halves and the name as a std::wstring. Next rebuilds a WIN32_FIND_DATAW for the caller. A separate ordering function computes each entry's rank and upper-cased name a single time, then sorts a vector of indices and leaves the entries in place. FindObject takes both the entries and that order. I could have kept sorting the entry vector itself with cached keys alongside, but that means pairing keys with entries and still moving strings on every swap. Sorting plain indices is simpler and cheaper. Upper-casing inside a comparator that memoises results would also work, but it only hides the same cost.

The order itself must not change. The rank puts "." before ".." and both before everything else. Next comes the upper-cased name, and the exact name breaks ties. Comparing std::wstring with operator< orders by wchar_t values, just as wcscmp did, because these names hold no embedded nulls. A directory never lists the same name twice, so the tie-break always decides, and std::sort's lack of stability cannot make the order vary between runs.

Rebuilding the record needs care. CopyTo zeroes the whole struct and then copies the name with a terminator at name.size(). That only fits because the reader already skips names whose length is at least MAX_PATH, and that check must stay. Zeroing means cAlternateFileName and the reserved fields come back empty. I still need to check whether FillEntry ever fills the short name, because if it does, that value would now be lost. Copying into a caller's record this way is a little more work per Next call, but it is constant per entry.

The caller needs fixing too. FindFiles runs on every cycle, and for each entry IsListed scans the whole CStringArray, which makes it quadratic. I'll seed a std::unordered_set<std::wstring> with the names already present. I'll then use the result of insert both to test for a duplicate and to record the new name, so the first mask that finds a name still decides where it goes. The find code now stores each name in a std::wstring, and both paths probably want the same <string> include.

The tests should pin down ordering across several masks. Each name should appear once, in the order of the first mask that found it. Within one mask the order should be the search's case-insensitive name order, including masks that differ only by case and repeated masks. The existing test that appends to names already listed should keep passing unchanged.